The main window has a fixed size, so long GEDCOM lines and large files can only be read in a small pane. Nothing marks a document as changed, and reloading, opening another file or quitting throws edits away without asking. Every edit, undo or redo loses the caret, the selection and the scroll position. There is also no way to see which line the caret is on, or to jump to a line by number. Undo and redo do not say which command they would take back or repeat. Jumping to a line from the report also takes the keyboard away from the report.

Right now the constructor passes `Qt::MSWindowsFixedSizeDialogHint` and ends with `setFixedSize(sizeHint())`. `BouwVlak` also pins the central widget with `setFixedSize(807, 573 - balk height)`, so the window cannot grow. I will drop the fixed-size hint and add a maximize button. I will use `resize` on the central widget and `setMinimumSize(sizeHint())` on the window, so the designed size becomes the smallest size. A `Meegroeier` on the central widget lets `memo1_` grow. It keeps the buttons marked `rechtsBoven` (Help and Info) on the right edge. The report window gets the same treatment.

For the change mark I will not keep a dirty flag that every command has to set. Instead I compare `uitvoerder_.Staat()` against a stored `opgeslagen_` version, which I take when a file is opened and after each successful save. That way, undoing back to the saved state counts as unchanged again. The title gets Qt's `[*]` placeholder, and `setWindowModified(Gewijzigd())` runs wherever the history refresh runs. I call `setWindowModified` only once `kopNaam_` is set, because before the first file the caption has no placeholder. `MagVerwerpen` asks through a new `BewaarVraag`. On Ja it returns the result of the save, so a save the user cancels or declines counts as Annuleren. To make that possible, `Opslaan` has to report whether `bestanden_.Opslaan()` wrote the file; today that result is ignored. The question goes in front of reload, in front of opening another file (through a `magVervangen` callback to the file handling), and into `closeEvent`. In `closeEvent` it runs inside `Veilig`, and only when no command is busy. In every other case `mag` stays false and the close is ignored.

`ToonWerkbestand` puts the lines back into the view but does nothing to restore the user's place. Before refreshing, I will record the anchor and the cursor as line and column, the first visible line, and the horizontal scroll value. After an edit the lines are mapped through the edit with `Bewerking::Volg`, which takes `terug` into account for undo. If either end of the selection no longer exists, the caret goes to the start of the first changed line instead. That line is clamped to the last line, and an empty document is skipped. When I turn a line and column back into a position, a line past the end gives the text length, and the column is clamped so it never lands inside the two-character line end.

The status bar gets a permanent label on the right that reads "Regel N", 1-based, and is empty before a file is loaded. The third panel is always empty, so I give it `QSizePolicy::Ignored` and a minimum width of 0 so it makes room for the label. The label reserves enough width for "Regel 99999999". I refresh it on `CursorVerplaatst`, after a load, and after each document change. Go to line does nothing without a loaded file or without lines. It offers the current line, clamps the answer to between 1 and n, and reuses `ToonRegel`. `ToonRegel` now also uses `SelecteerRegel` and takes an `activeer` flag, which the report's `NaarRegel` passes as false so the report keeps the keyboard.

The undo and redo refresh moves into `WerkGeschiedenisBij`. Instead of `KanOngedaan` and `KanOpnieuw`, it uses the steps that would be taken (`OngedaanTeMaken`, `OpnieuwTeDoen`). It enables each action exactly when there is a step, and appends ": " plus the command's button text, or its menu text when there is no button. Trailing dots and spaces are stripped from that name, since undo opens no dialog.

Tests should cover the following. `Gewijzigd` is false after opening, true after an edit, and false after undoing back to the saved state. `Kop` shows "*" only while the document is changed. Each of Ja, Nee and Annuleren, and a save cancelled after Ja, gives the right outcome for reload and for close. `Regelplaats` follows the caret. Go to line clamps its answer. The undo and redo texts name the step. After an edit above the caret the caret keeps its line, and when the selected lines are deleted the caret falls back to the first changed line.